Tests can't find where Orvane keeps its own folders (backups, diagnostics) in a fixture home. Now that those folders follow the XDG data location instead of a macOS Library path, the fixture home has to resolve them as a desktop session would. That way tests that touch backups or diagnostics look in the same place the application uses.

The fixture home already gives tests a home directory, the application folders, and a TechnicLocator built from them. It has no way to say where Orvane's own data lives. OrvanePaths now takes a ProcessEnvironment along with the home. The folder is $XDG_DATA_HOME/orvane when that variable is absolute. If the variable is unset, empty or relative, it falls back to home/.local/share/orvane. Each test could build its own environment, but those copies would drift apart. So I give the fixture three helpers: xdgDataHome(), which returns home/.local/share; environment(), which names HOME and XDG_DATA_HOME the way a desktop session does; and paths(), which builds OrvanePaths from the two.

Setting XDG_DATA_HOME explicitly to the same place as the fallback means both code paths agree. Tests then pass whichever path the resolver takes. The header needs the OrvanePaths and ProcessEnvironment includes. The resolution rules themselves belong in the OrvanePaths table test, not in the fixture. Tests that assert backup or diagnostic locations should probably switch to home.paths() and need a look.